Jobs cannot be told to write a checksum manifest next to each destination of a copy or move. The wanted outcome is a command-line switch "Lh" that picks the manifest kind: none, xxh128 or sha256. Unknown kinds, and a bare switch, should write no manifest. The switch must not be mistaken for the give-up switch "h".

The settings already carry a `manifest` value with constants for none, xxh128 and sha256. It maps to and from `ManifestPolicy`, is stored, and the settings fields clamp it with InRange. What is still missing is the switch parser's handling of "Lh". It probably has to follow the "Ln" names switch: read "L", then the letter, then consume the digits. That way "Lh" never reaches the plain "h" give-up handling, and the digits that follow don't leak into the next switch. I'd model it on "Ln" rather than writing a separate scanner.

The edge cases need a test. "Lh0", "Lh1" and "Lh2" each select their kind, and a later switch overrides an earlier one, so "Lh2Lh0" ends at none. An out-of-range kind such as "Lh9", an overflowing digit run, a bare "Lh" and an empty line all leave kNone. Finally, "Lh1m" must keep `enskdel` at 0 and still set the move mode, which shows both that "h" was not taken and that the digits were consumed.